Machine profiles cannot yet describe the process token, COM behaviour, library load failures or Direct3D devices. Today the profile reader rejects any of these sections as unknown keys, so profiles cannot script those environments. The reader should accept "token", "com", "libraryLoadErrors" and "direct3d" at the top level and apply them to the simulated machine.

Right now ReadProfile calls root.OnlyKeys with a fixed list: description, os, package, packageFullNameQueryResult, userPackages, stringTable, moduleFileName and resourcesFile. Any other top-level key probably makes the reader fail, so a profile carrying "token", "com", "libraryLoadErrors" or "direct3d" is rejected before it can feed into Machine. Reading these sections is a sizeable job that has nothing to do with the OS and package parsing here. So I put that logic in a separate translation unit, MachineProfileProcess.cpp, and declare ReadProcessAndDeviceSections(const ProfileReader&, Machine&) at namespace scope in this file. ReadProfile then calls it once, after resourcesFile, passing the same root and Machine.

The whitelist in OnlyKeys still has to name the four keys, because the strict check stays here. The helper has to treat each section as optional, just as the existing code guards every field with root.Has. I still need to check that Machine has fields to receive this data. Tests should confirm that a profile with these keys now parses and fills Machine, that an unrelated unknown key is still rejected, and that a profile without them parses exactly as before.